Point names in the stakeout file and its points CSV are worked out only after the whole run, because each name depends on every other point's. Those two files therefore force all records to be held in memory. Separately, the list file is read once beforehand just to decide the tables' columns, then read again by the run itself. Each point's name should be known when its row is placed, and each list file should be read only once per job.

Today, when the stakeout or points CSV deliverable is wanted, `RunDeliverables::write_files` calls `stakeout_names(records_.all)` once all rows are in. It passes that vector through `write_file` to `write_stakeout_file`. The file header comment even names this as one of the two reasons records are kept in memory. `run_fields` is a second problem. It opens the list file before the run, through `as_drilled_fields` or `borehole_list_fields`, to pick the optional columns, because the sinks are made before the first row. Then the table run opens the same file again.

My plan is to name points inside the list loop as each row is placed, so the names travel with the records. `write_file` then loses its `names` parameter, and `write_stakeout_file` takes the records alone. I also want each list read once for the whole job and shared by the steps that need it: choosing the columns, choosing the line, and the table itself. With that, `run_fields` and its declaration no longer belong in this file. They probably move next to the run steps, which will own the read lists.

The header comment drops the point-name reason and keeps only the drawing's extents. Tests should pin down several things:
- the stakeout and CSV names are unchanged from today's;
- the stakeout and CSV files still agree on each point's name;
- the columns chosen before the run match what `run_fields` gives now;
- a list that cannot be opened is still reported by the run in its own words.